When the list file next to the program is huge, for example a sparse file of a terabyte, every start of the program aborts because it tries to read the whole file. The run should instead skip reading it, go on with an empty list, and leave the file untouched, with no new write and no size change. One oversized file must not stop the program from starting.

The list is loaded right after the run takes its lock, and loading reads the whole file into memory. A sparse terabyte reports a size of 2^40 bytes, so that read cannot succeed and the process aborts before the run is up. The fix belongs at the read: check against a limit and report the file as too large instead of reading it. It should not be a cheap size test in the caller, because files such as /proc entries report 0 and still hold more. The list store then treats such a file as empty, never replaces it, and gives a notice. When a file is too large, saving should probably go to the user's file and not overwrite the oversized one.

At the program level, this test pins it down. It makes a sparse terabyte list file and starts the program. It waits until either the lock entry shows up in "laufzeit" or the process has already exited (checked with waitid and WNOWAIT so that ende() can still reap it). It then sends SIGTERM and expects a normal exit with 128+SIGTERM, not death by signal. The list file must keep its size and modification time. The program folder must hold only "schaubild" and "schaubild.ini", so no temporary or replacement file is left behind.